Typing a genre code that isn't in the genre table currently leaves the genre name box showing the previous genre's name, for example still "Drama" after "X" or "aa" is entered. The name shown should always match the code, so an unknown code should blank the name.

At present, when txtGenre changes, txtGenreList is updated only if the code is known or is blank. A blank code fills the name box with 16 spaces. Any other unknown code, such as "X" or "aa", leaves the old name in place. Since the test was named to say the name follows only a known code or no code, this seems to be deliberate. It is misleading all the same, because the pair then shows a code next to a genre it does not stand for.

The rule I want is simpler: if the code is known, show its name, and otherwise blank the name box to the same 16 spaces used for an empty code. I'll change the handler that reacts to the code box so that any lookup miss counts the same as blank. I'm not adding a separate branch for unknown codes. The test then has to check that "X" blanks the name. It also needs to set "DR" again before trying "aa", so that "aa" is shown to clear a real name rather than one that is already blank. Blank input and known codes like "MU" should behave as before.